A Like search on a text field that also looks in the text of attached files is slow. Today each document is tested against "the field is like the pattern, or an attachment's text is", one by one, even where an index serves the field's pattern. Such searches should stay fast on large collections, on both PostgreSQL and SQLite.

Right now, for a Like condition on a text column with attachments, the query builder adds the field's like condition ORed with attachmentLikeCondition, which is "Document.DocumentID in (Select ta.DocumentID …)". The OR keeps the planner from using the search index for the field, so every document is tried. If an index can produce the matching DocumentIDs for the field, I can union that set with the attachment set and filter with a single "DocumentID in (…)". For that, SearchText needs a way to return a DocumentID subquery. On PostgreSQL that is a like on DocumentSearchText, which GIN serves. On SQLite it is a glob on DocumentSearchIndex, and only when there is a trigram table and the pattern has a trigram. When nothing serves the pattern, it returns an empty string and the old OR form stays. The callers also need to know whether they are on postgres, so I expose postgres().

There is a catch with common patterns. Reading both sets whole would be large, while walking newest-first fills the page quickly. So canDrive gains a walkFrom share, defaulting to a third to keep existing callers as they are, and this caller passes 0.05. The comparison moves to doubles so the share can be fractional. Tests should pin that the union form appears for indexed patterns, and that the OR form stays for trigram-less or common patterns. They should also check that results, including foundInFiles, are unchanged.